The Find and Replace dialogs let the user type any Unicode character into the "find" and "replace with" fields. The editor's text only holds characters of its code page, CP1250. A search for, say, a Cyrillic letter can never match. A replacement containing one cannot be inserted as it appears in the field. Typing such characters should simply be refused in both fields, while Polish letters, the euro sign and the rest of the code page keep working. That way the user never enters text the editor cannot handle.

Today TFindDialogBase creates EdycjaZnajdz as a plain QLineEdit, and TReplaceDialog does the same for EdycjaZamien, with no restriction on input. Whatever Unicode the user types or pastes reaches FindText() and ReplaceText() unchanged. The document side only knows CP1250, so a character outside it is a guaranteed miss in a search. In a replace it is probably mangled when converted. The cleanest place to stop this is at entry, so the fields always hold something the editor can represent.

A QValidator attached to each line edit is the natural fit. It covers typing and pasting alike, and it rejects an offending keystroke outright instead of silently dropping characters later in the search code. The check runs each character through cp1250::FromUnicode and treats a negative result as Invalid. I also reject NUL explicitly, because it probably maps to a valid byte but has no place in the buffer. Returning Invalid rather than Intermediate matters: Invalid makes QLineEdit refuse the edit entirely. Since every prefix of valid text is valid, there is no intermediate state to allow. One small validator class in the anonymous namespace, parented to the edit it guards, serves both dialogs. The base constructor covers the find field, and TReplaceDialog adds it to its own field.

The test has to type characters QTest has no key for, so it should send KeyPress events carrying the text directly. It should pin down three things. Polish letters, a space and "€" are accepted in the replace field. A Cyrillic "ж" leaves that field unchanged. In the find field, typing "ąж" keeps only "ą", which shows the find field is guarded too and refusal is per character.